The audio test helpers can give a tone's alias level, but they have no way to say how much energy a capture holds in a given frequency range, or how that energy changes over time. Tests of rendered or captured sound therefore cannot check that loudness in a band rises and falls when it should, or that two recordings follow the same shape whatever their overall gain. I want tests to be able to measure band loudness frame by frame and to score how closely two such contours agree.

The analysis helpers already have an `fft` routine and `alias_level_db`, which sorts power into the fundamental and everything else. What is missing is a plain measure of RMS within a frequency range. I'll build it on the same `fft` instead of writing a time-domain band-pass filter. The span is Hann-windowed over its real length and zero-padded to a power of two. Bins from 1 up to below n/2 whose frequency lies inside the inclusive [low_hz, high_hz] range are summed, which leaves out DC and Nyquist. By Parseval, that sum is divided by n times the window's summed power and doubled for the one-sided spectrum. For a steady sine well inside the band this should give roughly amplitude over √2. An empty span returns 0.

To get an envelope, the signal is cut into whole frames of rate × frame_seconds samples, and each frame's band RMS is taken. A partial frame at the end is dropped. If the frame size truncates to zero, the result is empty rather than an endless loop.

To compare two envelopes I want Pearson correlation, because it ignores gain and offset. A capture that is quieter than its reference, or has a noise floor, still scores high if it moves in step. It uses the first min(a, b) values. If there are fewer than two, or either side is constant, it returns 0 rather than dividing by zero.

Tests should pin down a few things. An in-band sine gives close to amplitude/√2, and an out-of-band one gives nearly nothing. Envelope length is the count of whole frames only. Correlation is 1 for identical or scaled sequences, -1 for inverted ones, and 0 for a constant sequence.